Caches that empty themselves on a memory warning only react when some code posts that notification by hand. Nothing links the machine's real memory pressure to the application, so a running app keeps its caches while the system is short on memory. The application should give its delegate a memory-warning callback, then tell observers, the same way it already does for going inactive or terminating. The running app should hear the machine's memory pressure by default, and users should be able to turn that off with the setting "memory_pressure" set to false.

Application today passes lifecycle events to its delegate and the NotificationCenter: will-resign-active, did-become-active, and terminate(), which calls applicationWillTerminate and then posts kApplicationWillTerminateNotification. It has no memory-warning path. A MemoryPressureMonitor exists in platform/base/memory_pressure.h and can start from settings, but nothing on the application side owns one. The regex cache already empties itself when a low-memory notification is posted, but in a running app nobody posts it.

I will mirror terminate(). didReceiveMemoryWarning() calls the delegate's new applicationDidReceiveMemoryWarning, which defaults to a no-op, and then posts kApplicationDidReceiveMemoryWarningNotification with the application as object. I am not letting each cache watch the monitor itself. That would spread one machine signal over many listeners and skip the delegate entirely. The application owns the monitor through a unique_ptr, so the callback's capture of this stays valid for as long as the monitor lives. The no-argument watchMemoryPressure() goes through MemoryPressureMonitor::startForSettings. It returns false when that yields nothing, meaning the setting is off or the machine offers no pressure source, and in that case no warning ever comes. A second overload takes a caller-supplied Source so tests can drive it without the kernel file. stopWatchingMemoryPressure() resets the pointer.

In main, the shared application starts watching right after its delegate is set. The return value is ignored, because a missing source is not an error. Watching stops after terminate() and before the delegate is cleared, so no warning can reach a delegate that is going away. I should check that the name the regex cache listens on really matches the new notification name, because the cache test depends on it. The file's leading comment needs a short note on the memory-warning path and the setting.

Tests use an eventfd as the trigger, with a read callback that drains the count, and run the main run loop until the effect shows. The application test pins the order: the delegate records "memory" first, and the observer sees the notification afterwards. It then checks that with the setting forced to false, watchMemoryPressure() returns false. A regex test fills the cache, fires the trigger, and expects compiledExpressionCount() to reach zero. That proves the whole chain from pressure to empty cache.